Reading query results is tied to Qt's SQL query object throughout. Rows wraps a QSqlQuery, RowReader reads straight from one, and tests and fixtures call the database's run method and the free rowValues helper to get at rows. SQLite results need to be read through their own path, with the other backends unchanged. Every caller should read rows through Rows: the select function, next, values, valueAt and row(). Column conventions must hold on every backend. A repeated column name resolves to its first occurrence, a missing column reads as null, and errors come back as text.

Today Rows owns a heap-allocated QSqlQuery, and its RowReader holds a reference to that query. next, valueAt, columnName, finish and error all go straight to the query. values() delegates to rowValues in the row-writer code, which walks the QSqlRecord and keeps the first occurrence of each field name. RowReader lives in the Database source and reads types off QSqlRecord and QSqlField, including length and precision in wholeNumbersAt. So any backend has to look like a QSqlQuery, and I probably want SQLite read more directly than that.

I will put Rows on top of an abstract ResultCursor held in a unique_ptr. It stays on the heap because the reader keeps its address, so moving a Rows must not invalidate it. select picks the backend: a SqliteCursor when db.kind() is DataSource::Kind::Sqlite, and otherwise a QueryCursor wrapping the existing db.run result, so other backends behave as before. RowReader moves to its own header and is built on the cursor, and the Rows header includes it. valueAt now delegates to the reader, which must keep returning an empty QVariant for a negative column. values() is rewritten over the cursor's columnCount, columnName and value, again keeping the first occurrence. rowValues then has no callers and goes, along with the QSqlRecord/QSqlField includes and the plant-values include in the Database source. error() must still give an empty string when nothing failed.

Callers that reached into QSqlQuery have to switch to select. That covers SaveFixture's row and count and the parameterised DatabaseOnBackend tests, which also swap RowReader(query) for query.row() and rowValues for values(). Those tests should pin down, on each backend, that a repeated column means its first occurrence, that text yields its leading number, and that hostile text round-trips as a plain value. They should also check that copied rows keep numeric times.